The FakeGraphics test helper does not match the project's formatting style. Its public and private access specifiers sit flush left rather than indented by one space, and the ControlValue accessor is one over-long line. Bring it into line so a format check passes cleanly and no code behaviour changes.

FakeGraphics is a test double for IGraphicsLink. Its body places public and private at column zero. ControlValue is written as a single inline line that runs past the column limit the other files are now wrapped to, which is probably around 100–110 characters, judging by where the wraps land elsewhere. Sibling files are being reflowed the same way. The TempDir class in the test helpers gets the one-space access-specifier indent, and long conditions and expressions are broken across lines. So this looks like one formatter pass over the tree.

The fix is whitespace only. I indent the access specifiers by one space and split ControlValue's body onto its own line, keeping the at() bounds check and the static_cast to std::size_t exactly as they are. I won't rename anything or touch logic, because that would mix concerns into a formatting change. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter's check mode on this header should now report no differences.